The config dialog tests do not build on standard-conforming compilers. Two tests, the link-hover one and the one about each dialog holding off the host's windows, declare small record types inside the test body and give them a gtest printer written as a friend defined in the class. C++ does not allow a friend function to be defined inside a local class, so a strict compiler rejects the file. The tests should compile everywhere, check the same things, and still print failing values readably, for example "{colour …, repainted}" and "{dialog: player …}".

Right now `LinksLightUpUnderTheMouseAndOpenTheirAddresses` declares `TLook` (a colour and a repaint flag) inside its body. `EachDialogHoldsOffTheHostsWindowsAndGivesThemAndTheActivati…` does the same with `TSeen` (a dialog name and three input flags). Each struct defaults `operator==` and defines `friend void PrintTo(...)` in the class. That friend definition is the problem. The standard allows a function to be defined in a friend declaration only when the class is non-local. So a conforming compiler rejects both structs, even though a more lenient one may accept them.

My fix is to move both structs to namespace scope inside an anonymous namespace and turn `PrintTo` into an ordinary free function next to each struct. gtest finds `PrintTo` by argument-dependent lookup in the type's namespace, so a free function in the same anonymous namespace is still found when `EXPECT_EQ` on the vectors fails. I could instead drop `PrintTo` and accept gtest's byte dump, but that makes failures unreadable. Keeping the friend and moving only the struct would also work, but a plain free function is simpler and matches what gtest documents. The anonymous namespace keeps the names private to this file, so they cannot clash with other test files. The file already has an anonymous namespace holding `HostWindow` just before the second test, so `TSeen` goes into that block. `TLook` gets its own small block right before its test, so each type stays close to its only user.

I need to check that nothing else in the file already uses the names `TLook` or `TSeen` at namespace scope, because the move would make those clash. `TLink` refers only to its own members, so it can stay local. The output text of both printers stays exactly the same. I also want to fix the comment on `TSeen` to say "the dialog below it" rather than "the dialogs below it", since each entry records a single `below` flag.

No behaviour changes. The tests compare the same fields in the same order. What matters is that the file builds under a strict compiler and that a deliberately broken expectation still prints the readable `{colour …}` and `{dialog: …}` forms.